Expressions whose value reduces to a power of the letter with a negative whole exponent cannot be worked through at present. For example, "a⁻⁵ · a³ при a = 0,25" gets no worked solution. School exercises of this kind are common. The solver should first show the simplification by the rules of powers, in the form "Применим свойства степеней: a⁻⁵a³ = a⁻²." It should then put the value in, as "При a = 0,25: (0,25)⁻² = 16.", and end with "Ответ: 16". A positive rational coefficient in front of the power should be handled the same way.

In `simplified`, after the earlier special cases, the code bails out with `std::nullopt` when the domain is not empty or when `inX.value` is not a polynomial in the unknown. GiNaC collapses a⁻⁵ · a³ into a single power, x to the −2. That is not a polynomial, so an exercise built purely on the rules of powers is dropped before any step is written. The need is narrow: a value of the form c · x^k, where k is a negative whole number and c is a positive rational, including c = 1.

I plan a small recogniser, `negativePower`, placed next to `split` and `hasBrackets`. It accepts either a bare `power` of the unknown or a two-operand `mul` of such a power and a numeric. I am keeping it to exactly that shape rather than widening the polynomial path. Turning general rational functions into steps is a bigger job. This case has a clear textbook wording of its own, and it also lets me compute the value exactly in `RootSum`. I raise the substituted value to −k by repeated multiplication and then take `reciprocal()`. If the reciprocal fails, as it probably does when the value is zero, I return `std::nullopt` rather than invent an answer.

Edge cases need care. Exponents below −1000 are rejected so the multiplication loop stays bounded. Non-integer exponents, positive exponents, negative or irrational coefficients, and products of more than two factors all fall through to the existing code. When the coefficient is 1 it is left out of both the rule text and the substitution text. When the typed expression already reads exactly like the simplified form, the Simplify step is skipped so the solution does not say "a⁻² = a⁻²". The substitution step reuses `putIn` with the exponent as a superscript. The collected steps are copied into `steps` the same way the branch above does it.

This touches other places. `Move::Simplify` gains a third meaning, `which` = 2 for the rules of powers, and its comment should say so. `Wording::say` needs a third branch that emits "Применим свойства степеней: " in place of the two existing openings. A worked-example test row should pin down the full output for "a⁻⁵ · a³ при a = 0,25": the Simplify line showing a⁻⁵a³ = a⁻², the substitution (0,25)⁻² = 16, and "Ответ: 16". That checks the wording, the parenthesised decimal and the exact arithmetic together.